The host's game-facing helpers are split across several headers and sit in the global namespace. Call-by-name functions and the game string with its allocator should be reached through one header under a single host namespace. That would make call sites say plainly which layer they are calling into.

Right now this test plug-in includes the host fstring header and calls FStringFromNarrow unqualified when it registers "Leaky.Command" under the LEAKY build. The string helpers (FStringFromNarrow, ReleaseFString, FStringGrowth, NarrowFString and the game-memory functions) live in the global namespace. Name-based game calls probably sit in a separate game_call header. I'm folding all of that into one game header inside namespace host, where CallGameFunction looks the address up again on every call.

I'm moving the names, not renaming them, so the FString type and the ArkApi command registration stay exactly as they are. Only the include and the qualification change here. Every other user has to change the same way: the admission permission queries, the fuzz target, and the host tests. Other includes of the old headers still need a look. I'm not adding using-declarations, because the whole point is that call sites show the host layer. The existing tests already cover the behaviour: growth, empty text, the "?" mapping and the allocator counts. They should pass unchanged apart from the qualification.